The operation-button UI test that checks settings cannot be edited while a download runs is timing-dependent. It stretches the download by delaying one board reply by 100 ms and assumes every edit attempt and the import attempt happen inside that window. On a slow or loaded machine the download can finish first, the edits are then accepted, and the test fails even though the tool is correct. I want this test to keep the download running, whatever the timing, until all the refusals have been checked. Its waits should also use one shared limit rather than scattered values.

Today the test adds a `boardsim::BoardFault` of kind `kLate` on item 0x002E, the ID mode, with a 100 ms delay. It then clicks Download, waits up to 3000 ms for the first request, and tries a retype of the frequency, a modulation change, a click on Direct and an Import. Each of these must be refused. Nothing ties those attempts to the delay. Once the 100 ms pass, the reply goes out, the remaining frames follow, and the dialog unlocks. After that a retype succeeds, and the `EXPECT_FALSE` checks fail for reasons that have nothing to do with the locking logic.

The root cause is a race between test steps and a timer. A longer delay would only shrink the window of failure. It would also slow every run and still leave a limit a busy machine could cross. What the test really needs is a reply that stays out until the test says so. The board simulators are gaining a `kHeld` fault kind that marks the delivery as held. `PtySim` is gaining `ReleaseHeld()`, which lets one held reply go, with later requests waiting behind it. I switch the fault to `kHeld` on the same item 0x002E. I drop the delay, because a held reply has none. I call `sim.ReleaseHeld()` after the import check and before `WaitIdle()`. While the reply is held, the download is guaranteed to be mid-flight, so every refusal is checked against a running operation.

Ordering matters. The release has to come before `WaitIdle()`. Otherwise the wait never sees the operation end, because the held reply and everything queued behind it would block. `ReleaseHeld()` frees only one reply, which fits here since only the item 0x002E request is faulted. The step value still goes after it, so the expected `Seen()` sequence starting with "02 002E=01" and "02 002F=02010000" should stay as it is. If an assertion aborts the test before the release, the sim must still shut down cleanly. The new `stopping_` flag suggests its teardown wakes a held delivery, but I still need to check that the destructor signals `released_`.

The test's comment should say plainly that the download waits on the held reply while the edits are tried. That way a reader sees why the checks are not racy.

The waits in this file are uneven. This test and the port-vanishing test pass a literal 3000. The port-removed and closing-the-tool tests rely on `WaitFor`'s default, which may be tight under load. I give all four the same `kWaitMs` limit so a slow runner gets one generous, consistent bound. I am not touching the 2s bound in the closing test. That bound measures how fast the worker ends, not how long to wait for an event.

The test should pin down three things. While the download is held, the frequency retype, the modulation select and the Direct click return false. The import opens no file dialog. After release and idle, the board has seen exactly the expected frames in order. Any remaining checks after those frames stay as they are. Together these show the lock holds for the whole operation and that releasing the reply lets the download complete normally.